Pressing the capture hotkey right after the program starts makes the overlay appear noticeably later than it does on any later press. The first capture pays for setting up its memory, and it also waits for the X server to write the screen copy for the first time. A user who triggers a capture at once should see the overlay as quickly as on later presses. Memory reserved ahead of time should still be given back after the usual idle keep time.

Today the screen backdrop does all of its work inside show(). It checks that it is usable and that the window has the root depth. It sizes the pixmap with preparePixmap. Then it calls xcb_copy_area from the root into m_pixmap, and only after that does it set up the dimming rectangles and the window background. On the first hotkey press, that means the pixmap is allocated and the server writes into fresh memory while the user waits. The grab memory on the capture side has the same first-time cost.

I'll pull the copy into a small copyScreen helper. I'll add a prepare(window, area) that sizes the pixmap and does one copy ahead of time, with an xcb_flush so the server actually does the work now instead of leaving it queued. It then restarts m_idleRelease, so the pixmap is released after the normal keep time if no capture follows. prepare must do nothing while m_window is set, because a backdrop that is already showing must not be disturbed. It must also do nothing when the backdrop is unusable or the depth does not match, which mirrors show(). A free function, prepareScreenBackdrop, exposes it, and Core::prepareOverlay calls it for desktopArea() next to prepareScreenGrab. I'm reusing the existing pixmap path instead of building a separate warm-up mechanism. That way show() still copies the current screen on every capture, and the prepared copy only saves the allocation and first-write cost. The benchmark should pin down the time from program start to the first overlay that shows the screen.